The GPX track exported from a recording gives its points no time zone when the recording's layout stores only local times. In that case we get "2013-04-05T12:00:01" with no "Z", which mapping tools read inconsistently. When the user passes a UTC offset to the export with --utc-offset, every point should carry a proper UTC time. Layouts that record the fixes' own UTC times should keep those times and should not take them from the local clock in the file name.

The test for the other layouts names its recording 20130405_120000_I1.mp4, and the layouts' own clocks also say 12:00 UTC. Because the two agree, the test cannot tell whether a point's time came from the fix or from the file name. For layouts without UTC it expects a bare "2013-04-05T12:00:01", and that expectation bakes in the zone-less output I want to get rid of.

I rename the recording to 15:00 local, three hours away from the layouts' 12:00 UTC clocks. That makes the two sources distinguishable. I also give the GPX export an explicit --utc-offset of +00:00. The export then has a definite offset to turn local times into UTC, and the expected value does not depend on the machine's zone. For a UTC layout the track should still read 12:00:01Z: the fixes' own times win over the name. For a local-only layout the time should come from the 15:00 local name plus the one-second step, and with a zero offset that comes out as 15:00:01Z. The comment on the utc field of the case struct should say that the track keeps those UTC times, since the test now relies on it.

The exporter probably needs to change so that local-only tracks are shifted by the offset and written with a "Z". It also has to avoid applying the offset to times that are already UTC. I still need to check how the export handles a missing offset. The test should also keep checking the four track points and that maxSpeed is not zero.